The transmission image tests are longer and harder to read than they need to be. The expected bytes for the picture rows are produced by a helper that hex-formats the same column array the code under test encodes, so the expectation is never spelled out. The "nothing to send" outcome is covered by two separate tests, one data-driven and one standalone for a file with only deleted records, even though they check the same contract. I want the suite tightened: literal expected bytes for pictures, one data-driven test for every nothing-to-send case, and no unused includes. Coverage must not be lost.

Right now the picture rows in encodesActiveRecords_data build their expected string as "FF FF " + hexDeImagen(columnasDePrueba()) + " 00 00 00". hexDeImagen walks all 64 columns and formats each one in uppercase two-digit hex. That mirrors the encoder closely enough that a mistake in column order or width could slip past both sides. I'd rather the expectation be written out as bytes. The test columns are 00 0F FF in the first three slots, zeros up to the last, and 81 in slot 63. So the literal is "FF FF 00 0F FF", then " 00" sixty times, then " 81 00 00 00". That is three plus sixty plus one, 64 columns. With the literal in place hexDeImagen can go. The column fixture can also shrink to a brace initialiser for the first three values plus the assignment to slot 63, under a shorter name. Both picture rows, including the one with presentation 10 and font 3, share the same expected string, which keeps the point that presentation and font don't matter for pictures.

The second issue is duplication. skippedBuildKeepsThePreviousImageAndSaysNothingToSend covers no open file, no active message and buffer presentation 0. fileWithOnlyDeletedRecordsHasNothingToSend separately checks that a stale totalmensajes of 1 over a file of deleted records still gives NadaQueEnviar. Both assert the same status, so I'll fold the second into the first as a fourth data row, case 3, and rename the test to nothingToSend. A short comment will say what both halves guard.

Merging them needs care in setup. For cases 1 to 3 I open a file holding one text record. Its state flag is '0' (deleted) for case 3 and '1' otherwise. Then I set both fields every time: totalmensajes is 0 for case 1 and 1 otherwise, and presentacion is 0 for case 2 and 1 otherwise. Today case 1 leaves presentacion as the open left it, and case 2 leaves totalmensajes alone. Setting both explicitly makes each row differ from the others in exactly one cause, which is clearer. The file path comes from ruta(QTest::currentDataTag()), so the deleted case gets its own file rather than "deleted.men".

The assertions split. For cases 0 to 2 the skipped build must leave the image alone. The first byte stays 0x55, and ndatos and l.totaldatos stay 7. I'll check the byte through enHex(imagen, 0) == "55" instead of reading datos[0] directly, the same helper the deleted case uses. Judging by the deleted case reading "00 00" up to ndatos, the helper's bound is probably inclusive, but that's worth confirming.

For case 3 the build does run, and the image must read exactly "00 00" up to ndatos. The merged setup now presets ndatos, totaldatos and the 0x55 byte before that case too, which the old standalone test did not. That is a stricter check: the build has to overwrite leftover state, not just happen to start from a fresh image. I'll make sure the expectation still holds under those presets.

Last, the test probably doesn't need its own include of session/lumivel.hpp. Lumivel and the message helpers are reached through the message fixture. I'll drop that include, put the header under test first, and verify the file still builds with only the fixture pulling in the session type.